The result list keeps up to 100,000 rows of mostly short texts, yet each row carries a fixed table of 24 four-byte offsets beside its text. That overhead outweighs the text itself and makes rows bulky to move. Rows should cost little beyond their text.

Today each Row holds a std::array of 24 uint32_t end offsets plus a pointer to the packed characters. For rows of short texts, those 96 bytes of offsets cost more than the characters, and every move of a Row copies them. pack also throws once the total passes UINT32_MAX. I plan to put the 24 lengths at the front of the same allocation as seven-bit variable-length numbers, so a text under 128 bytes costs one length byte and Row shrinks to a single pointer. Narrower fixed offsets would still be a per-row array and would bring back a length limit. The price is that text() decodes all 24 lengths on each call, which I accept for this list.

An empty row still needs 24 length bytes, so the zero-size allocation case goes away. setText can build the new row directly from views into the old row, because the old row lives until the new one exists. Tests should cover texts of 127 and 128 bytes, empty texts, fewer than 24 texts (the rest read back empty), and setText using a text from the same row.